Tests that open pop-up menus or raise windows must announce in advance each warning that Qt's offscreen platform prints about raise() and keyboard grabbing. That ties every test to platform noise and exact counts. Tests should run cleanly on any platform without this bookkeeping.

Right now, before every context menu is requested, the test calls expectPopupWarnings. On the offscreen platform, that helper registers one expected "does not support raise()" warning and one "does not support grabbing the keyboard" warning through KxTest::expectWarning. expectRaiseWarnings does the same for a given number of raises. Here, contextMenuChecksAndUnchecksAllAxes calls it twice, once per menu request, and the repository view tests need counts such as 2 for openingTwiceRaisesOneWindow. Those counts depend on how many times Qt happens to raise a window. This is harmless platform noise, yet it makes the tests fragile.

Tuning the counts would only push the problem further along. I would rather drop the per-call expectations everywhere and remove both helpers, along with their declarations and the TestSupport.h include. These warnings then probably need to be tolerated in one central place, and that spot still needs a look. The menu test should keep checking the same behaviour it checks today: that a QMenu pops up, that the second request yields the same popup, and that the check states change, on offscreen and other platforms alike.